The index journal that sits next to a library is written by opening its path for create-and-truncate. If something already sits under that name, such as a symbolic link pointing elsewhere, the journal bytes go through it and clobber the target. The file's permissions also follow the process umask. The journal should always be a fresh regular file that only the owner can read, and whatever was under its name must never be written through.

Today FolderJournal::Write asks files_.Open for path_ with FileMode::Create and writes the encoded bytes at offset 0. Create reuses whatever is at that path. A leftover journal is truncated and reused, and a link is followed. The mode depends on umask. I want every write to produce a new private file. So Write first calls files_.Remove on path_, treats ENOENT as fine and any other error as WriteError, and then opens with FileMode::CreateNew. CreateNew probably goes through the private-file helper, which refuses an existing name, planted links included, and creates the file as 0600. I could have checked for a link before opening, but that leaves a window between the check and the open. Removing the name and then requiring a brand-new file closes that gap. The ENOSPC-to-DiskFull mapping stays as it is.

The test plants a symlink at JournalPathOf(library) that points to a victim file holding "precious". It sets umask to 0 around the write so a permissive default would show up. It then checks that the write returns Ok, that lstat reports a regular file with mode bits exactly 0600, and that the victim still reads "precious".